The fast path for `to` on a datatype and a value covers integer! and float! targets. A call like `to char! 65` is not covered, so it always falls through to the full action call. Converting an integer or a char to char! should be answered directly when the code point is valid. Anything out of range should still go to the action, so it can refuse with its usual error.

Today `converted` checks that the first argument is a datatype, takes the target type and the value's type, and handles only integer! and float! targets. For any other target it returns false, which makes the caller run the real action. So `to char!` of an integer or char always takes the slow path, even though the answer is trivial. The function already classifies the value with `whole` (integer or char, judging by how the integer branch uses it) and `real` (float). I can add a char! branch beside the integer one, guarded by `whole`.

I only answer when the code point is at least 0 and not above `char_::max_code_point`, reading it with `integer::get`. Anything else, including negatives, values past the limit and floats, returns false so the action produces its own refusal. The fast path must never invent its own error. I need to include the char header and update the comment above the function. A test should pin down that an integer and a char at 0 and at the maximum code point convert, and that -1, the maximum plus one, and a float still raise the action's error.